While a board prints, it should show its printing frames. The title block marks the board as printing, and the user can drag the data frame while the printout runs. Today the printout only gets the board's frame data and has nothing to show it on. The frames also belong to the board's entry in the shell. If the board is closed during a printout, that entry goes away and the printout is left holding data that no longer exists. Frames must stay valid until the printout finishes.

At present `marcosDe` returns a reference into `marcos_`, which holds a `unique_ptr` per board. Each call first erases the entries of boards that are no longer open. A printout started for one board therefore holds a plain reference. If that board closes while it prints, the next `marcosDe` call, or the board itself going away, destroys the frame data under the printout. Now that the board takes part in the printout (it shows the frames and lets the data frame be dragged), that lifetime matters more.

I will switch the map and the return type to `shared_ptr`. The printing lambda will keep its own copy for the length of `imprimir_esquema`, and the map keeps the board's frames from one printout to the next. The header comment needs the same update. I'll also pass the board as the frame view, since `Pizarra` now implements `printing::VistaMarcos`, so the printout can show frames on it. Copying the data into the printout instead would break the reuse of frames between printouts.

A test should do two things. It should start a print, close the board mid-print, then call `marcosDe` for another board, and confirm the first printout's frames stay valid. It should also check that a second print of a board that stays open reuses the same frames object.